The store-name prompt reads the proposed name from the application-wide `theApp.m_strFileName` and writes the accepted name back there, so using it means editing global state first and reading it afterwards. The prompt should take its proposed name when it is constructed and hand back the accepted name on itself. Tests and callers should no longer depend on the global being set up beforehand.

At present `CFileNameDlg::OnInitDialog` builds its label, extension and selection from `theApp.m_strFileName`, and `OnOK` rewrites that global, appending the original extension when the typed one is missing or different. The test's `Run` helper therefore sets `theApp.m_strFileName` before `DoModal`, and `AcceptanceSteps` checks the global afterwards. I plan to give the constructor a `proposed` argument that it stores in the dialog's own `m_strFileName`, and to use that member throughout. `GetStoreNameExtension` is only a wrapper around `StoreNameExtension` and does not touch instance state, so I make it static and call it through `CZQProfDlApp::` rather than through `theApp`.

`CORVPS::DownloadProfile` passes `m_strStoreName` into the prompt and reads `prompt.m_strFileName` back. It also keeps writing `theApp.m_strFileName`, because other code probably still reads the global and that needs a look. The screenshot program builds the prompt with its long name passed in directly. In the test, `Run` constructs the dialog with `proposed`, saves `dlg.m_strFileName` into a `storeName_` field once `DoModal` returns, and `AcceptanceSteps` compares against that field. Cancel paths keep whatever the member holds at that point. The tests should still pin down the extension being appended, the rejected names that keep the dialog open, and the initial selection that covers everything except the extension.